The aircraft, equipment and contacts form tests each hand-write the same five text-length cases in their textLimits_data, differing only in the emoji used, and the comments have already drifted. I want one shared definition so the cases stay identical across forms.

Right now TstAircraftForm::textLimits_data declares the "unit" and "over" columns itself and adds five rows. These are ASCII "A" at the limit and one over, an emoji at the limit and one over, and "x" with -1 meaning 10,000 characters in all. TstEquipForm and TstContacts repeat this almost word for word. The only real difference is the emoji, plus comment wording that has started to diverge. That duplication is the problem: any new case or rename has to be made three times.

I will put a helper in the test support code, next to storeSettingUnchecked, and have it take the 4-byte UTF-8 character as a parameter so each form keeps its own. The support file then needs QtTest. The column names must stay "unit" and "over", because textLimits fetches them with QFETCH. The emoji rows become "wide at the limit" and "wide one over". Anything that matches on the old row names probably needs a look. The test still has to check that exactly n characters pass, n+1 is refused, and 10,000 characters are handled.